The sealed alignment accepts any finite Qtc above the driver's Qts, including absurd values like 1e155. The dialog's Qtc field has bounds, but the calculation and the align command ignore them. An out-of-range Qtc should be refused with the same range sentence the dialog's Qtc entry uses.

Today Sealed rejects a qtc only if it is not above driver.qts or not finite, and reports QtcNotAboveQts for both cases. So 1e155 gets through and produces meaningless numbers, and NaN is reported as a Qts problem. On the CLI, align reads --qtc with a plain Required and does no range check. I want Sealed to check qtc against Fields::Info(FieldId::Qtc).bounds before the Qts comparison and return a new Problem, QtcOutOfRange. Its ProblemText will be built from Fields::RangeSentence, so the wording matches the field's. The comparison is written as !(qtc >= low && qtc <= high), which also catches NaN, so I can drop the isfinite test.

Keeping the bounds in the field table avoids a second copy of the limits. The header comment on Sealed should say that the Qtc field bounds it. For the CLI, I will read --qtc through FieldOptions::ReadNumber with FieldId::Qtc. That way a value the helper cannot take gets its own report and exit code, and a missing value still gets a usage error, while --qtc 1e155 reaches Sealed and fails there (the CLI test list expects code 1 for --qtc 1e155). Tests need to pin 1e155 to QtcOutOfRange in the Alignment cases and cover the CLI rejection.